Our dev server runs SQL against SQLite, and it differs from the real server in two places that trip up existing scripts. First, with ansinull off, which is the server's default, a condition such as `where x = null` or `if @v != null` should test for NULL the way the server does. Today it follows plain SQL rules and never matches. Second, an empty string literal `''` should come back as a single space, as it does on the server, not as an empty string. Code that was ported from the server relies on both behaviours.

Right now the translator turns a string token into `quoteLiteral(t.text)` unchanged, so `''` reaches SQLite as an empty string. The server treats `''` as one space. The fix is local: when the token text is empty, emit `" "`. It has to happen at the literal itself, not downstream, because the value flows into comparisons and concatenations. A date literal that parses still goes through `formatDateTime`, so that path stays the same.

The null comparisons are the harder part. SQLite reads `= null` as unknown. I could special-case this inside `translate`, but the rewrite depends on session state, and the same token stream is also used by `evaluate` for if/while conditions. A separate pre-pass, `nullComparisons`, is cleaner. It rewrites `=` to `is`, and `!=` or `<>` to `is not`, but only when the next token is `null`. If nothing matches, it returns the original span so the common case costs nothing. The inserted `not` token needs its own position, so I give it synthetic begin/end values past the last token. That keeps `m_keepAsText` and any other position-keyed maps from colliding with it.

The rewrite must only touch conditions. `set x = null` and `values (...)` are assignments and stay as they are. So I track coarse keywords: where, having, on and when turn the rewrite on; set, select, values, then, else, order and group turn it off. When the caller says the whole span is a condition, that tracking is skipped. Callers such as runSelect and condition should only run the pass when `m_ansiNull` is off. Tests should cover `where c = null`, `<> null`, `update ... set c = null where d = null`, `case when x = null then null`, and `select ''` returning a single space.